The fast kernel pass's spread sweep, used for tall sharpening kernels, does more address work per row than it needs to. For every source row and every row distance it looks up a target row's slot through an array of pointers and offsets it by channel and lane, and GCC keeps per-distance weight addresses on the stack. It also skips the centre-weight pass poorly on strips that touch no picture edge.

Separately, a scale factor whose sums are too large for exact float division falls back to doubles, even though only sums near the 0..255 range decide the output byte.

Wanted: a faster spread sweep and float-speed division in those cases, with output bytes identical to integer division.

Today RunSpreadBand keeps SumRows = kh slots, each a row of 3 × StripWidth ints with channel ch at ch × StripWidth. A table slotsTwice holds every slot twice over, so each source row gets a window of 2N + 1 pointers, targets. SpreadLanes adds each H_t into targets[n ± t] + ch × StripWidth + lane, so every row distance loads a pointer and adds an offset. The slot rotation only advances `first` modulo SumRows.

I will lay the sums out as columns instead: one column per channel and lane vector, each SumRows slots of one vector. Target row s − N + j then sits exactly j vectors further down every column. SpreadLanes can compute one base pointer per lane vector per channel (at[g], through SumColumn) and reach each target as at[g] + j × L, a constant offset once kN unrolls the loop. I prefer this to keeping the ring and caching pointers. A ring wraps at an arbitrary slot, so the offset per distance is not fixed.

A column cannot wrap, so when first + 2N reaches SumRows I copy the 2N open sums (slots first .. first + 2N − 1) back to the column's start and reset first to 0. The slot at first + 2N is not copied because SpreadLanes starts it with a plain store. The copy runs forward with from above to, so overlapping ranges are safe. For the move to pay off rarely, SumRows becomes kh + max(kSpreadSlack, TMax), at least 3N. That margin also means the first move never happens before row 0 is spread. Slots of targets whose first rows lie above the picture therefore still hold the strip's zeros from the memset, which now clears columns × SumColumnInts. The strip width is still sized from kh, not the larger SumRows, so the cache budget estimate stays as before. The centre-weight addition and the read-out of finished target row m go through SumColumn, using slot n and slot 0 of `slots`.

Two smaller fixes. In SpreadLanes I take plan.Weights afresh per channel behind an empty asm. Otherwise GCC hoists every distance's weight address out of the channel loop and spills them. For the centre pass, kernel columns outside the picture occur only in edge lane vectors. If neither end vector of the strip has them, and the row is not an edge row while CentreInSums holds, the whole per-lane loop can be skipped rather than run through with continue.

For division, Quotient gets a kdClampedFloat case. It clamps each sum to SumLow..SumHigh, the sums whose quotients plus Bias give 0 and 255 in either order, and then divides as kdFloat does. Truncated quotients are monotone in the sum, so a clamped sum yields a byte the final clamp maps identically. Within the range, 3|s| + |S| < 2^24 keeps float exact. ChooseKernelDivision, moved out of BuildPlan, picks this case only when the float path on the raw bound fails but this range check passes, and falls back to doubles otherwise. Negative scale factors need the min/max ordering.

Tests should pin the division by running ChannelValue over every sum from two scale factors below to two above the 0/255 thresholds, plus the extreme sums ±bound, against integer division with bias and clamp. They should also assert which division kind is chosen. For the sweep I still need to check that existing spread tests cover pictures tall enough to force several moves back, several TMax values including the unrolled strongest one, and partial strips at the right edge.